The first click on the tray icon is slow to open the panel when the model has thousands of rows. Opening the panel for the first time should be about as fast as opening it again later. The slow part should be done before the user clicks, while the app is idle.

Right now preparePanel builds the PanelWindow and calls ensurePolished, so styling is already done ahead of time. But present still pays for the first show. Qt activates the layout of every row, polishes it and paints it, and with thousands of rows that costs far more than showing a panel that is already laid out. So I want a hidden-panel step that does the same work: apply the surface mode, let the content render and measure whatever is pending, and fix the size to targetSize. Then I show the panel with WA_DontShowOnScreen, flush the posted LayoutRequest events, hide it and clear the attribute. I skip all of this if the panel is already visible, so a real show never gets hidden.

I could flush layout by hand on each child instead. I don't think that is the way, because a real show also does the painting and polishing I want out of the way. Faking the show covers all of it, and the code path is the same one present uses later. One thing still to check is whether show followed by hide emits signals or changes dismiss state. Something like wasJustDismissed might be tripped by a hide with no outside click. preparePanel has to call the new step right after ensurePolished. The benchmark should let the posted events run and then wait before timing rounds, so that the first-show time it measures is just the showing, and that time is what the test should pin down.